When the build targets a CPU without a popcount instruction, std::popcount in field_count becomes a library call, which slows layout scanning of large data files. The field counting should stay fast on such targets while remaining exact on long lines. That includes commas at any offset within a word and bytes that look like commas in their low seven bits.

Today field_count takes eight bytes at a time. It XORs each word with a word of commas and uses the ((x & low7) + low7) | x trick to get a high bit for every byte that is not a comma. It then counts commas with std::popcount on ~nonzero & ~low7. Without a hardware popcount instruction, that call goes through a library routine on every word. I'd rather shift the high bits down to the bottom bit of each byte. Multiplying by 0x0101010101010101 then sums the bytes into the top byte, and shifting right by 56 gives the count. At most eight commas fit in a word, so the sum cannot overflow a byte. With this, the <bit> include can go. I'm choosing this over a byte-by-byte loop because it keeps the word-wide path, and the tail loop still handles what is left.

The test should pin exact counts on lines of varying length, with lead running from 0 to 16, so that commas fall at every offset and both the word loop and the tail are exercised. Each comma sits next to '-', which is 0x2D, one above a comma. It also sits next to 0xAC, whose low seven bits equal a comma's, and next to 0x80, which is all zero below the high bit. A correct row must scan ok. An extra trailing comma, or a two-field row, must scan damaged. Separately, the field reader's fast path should also take fields ending at a line end, handling CR LF, LF and a lone CR.